When the synth has gone to sleep after falling silent, a change of the host's tempo does not wake it. With the echo on and synced to the tempo, the echo's delay time follows the tempo, so a new tempo should set the echo's tape moving, just as turning a knob would. Instead the sleeping synth ignores it and keeps the echo frozen at the old timing until something else wakes it. A tempo change should count as a reason to wake, like a note, a parameter change or the bypass.

Today the sleeping processor stays asleep while mayStayAsleep finds nothing new. It checks for notes from the editor's FIFO, a change of the bypass against bypassedAtSleep, whether sleep is allowed, incoming MIDI that isn't a system message, and every parameter against the values captured in fallAsleepWhenSilent. The host's tempo is not among these. A synced echo takes its delay time from the tempo, so a new tempo is really a new setting, but while asleep nothing notices it.

I'll treat the tempo like the bypass. I'll store a tempoAtSleep, starting at fx::notes::fallbackBpm, set it from hostTempo when falling asleep, and wake in mayStayAsleep when readHostTempo() differs from it. I could instead wake only when the echo is on and synced. That keeps the rule simple, though. A needless wake just costs a few blocks until the synth falls silent again. Comparing exact doubles is fine here because a steady host reports the same bpm. A host that reports no tempo probably reads as the fallback value, which also matches. That is worth checking in readHostTempo. In the echo, the right channel's ratio glide lives in glideRightRatio and returns early when there is nothing to glide. I'll pull its step into stepRightRatio and also call it per sample in the main loop, so the ratio keeps moving there too. Both places still need a look, so the ratio doesn't step twice in a sample. A closing brace is also missing in a TapeEcho test, and I'll add it.

In the sleep test I'll give the processor a playhead with an adjustable bpm and turn on echoOn and echoSync before prepareToPlay. Then I'll add "a new tempo" to the wakers, raising bpm by 30 and processing a block, and expect it to wake. At the end I'll detach the playhead so the processor never holds a dangling pointer.